Breakpoints currently stop unconditionally: a pupil cannot attach a condition written as an expression of the running program so the run only halts when it holds. Conditional breakpoints are wanted. A condition that cannot be evaluated should report why and end the run, not be silently ignored.

The driver class has a StepPoint at each statement boundary that consults the host's breakpoints, but nothing reads a condition attached to a breakpoint. I plan to add EvaluateCondition(name, text). It parses the text as an expression of the program at the point where the run stands and returns whether it holds. Here `name` labels the condition in reports.

The awkward case is a condition that does not parse or cannot be evaluated, for example an unknown name or a type error. I do not want to throw from inside the evaluation, because that would unwind the running program mid-statement. Instead I show the report, return true so the run stops there, and set a conditionFailed member. StepPoint can then check that flag and end the run as if ESC had been pressed, with the same halt path. The flag has to start false and be cleared per run.

Tests should cover three things: a true condition stops, a false one runs on, and a broken condition shows its report under the given name and ends the run at that step point.